There are two separate implementations of reading an archive member's bytes by its position, with the same "no longer in the archive" wording. One is a private helper in the dispatcher. The other is a loop written again in the web build's d88_archive_member. They can drift apart. The web entry point also does not check for a position below 1. Both callers should share a single reader in the archive code, so the behaviour and the error text stay the same everywhere.

In the dispatcher, a private MemberSource holds an ArchiveReader and an open flag. It reopens the archive when it is closed, when the path differs, or when the reader's Position() is already at or past the wanted member. It then steps with Next until it reaches job.memberPosition and reads that member's data. If a step fails with no reason given, it reports "the member is no longer in the archive". The web function d88_archive_member does the same open, step and read inline on "/in/archive", with the same message. I will move this logic into the collect code as MemberReader, next to ArchiveReader. Its Read takes a plain path and a position rather than a Job, so the web code can call it without knowing about jobs. Dispatch::State then holds a collect::MemberReader, and Next passes job.path and job.memberPosition. The reopen-on-earlier-member rule and the open flag carry over exactly as they are, so the dispatcher behaves the same.

In the web function I will guard position >= 1 before casting it to size_t, so that a negative int cannot wrap to a huge position. A test should cover reading members in increasing order from one reader, then asking again for an earlier member, which forces a reopen. It should also check that a position past the end gives the "no longer in the archive" error.